Result and Status are general-purpose success-or-error types, but they still live inside the xbase database layer. Code unrelated to dBase files, such as command-line parsing and picture loading, has to reach into xbase just to report a failure. They should be ordinary platform-wide types.

Today ParseArguments in this file is declared and defined as returning xbase::Result<CliArguments>. Its two failure paths build xbase::Result<CliArguments>::Error, one with "option " + name + " needs a value" and one with "unknown option " + argument. The header pulls in platform/xbase/Result.h. Nothing about argument parsing has to do with xbase, so that coupling is accidental. The same pattern shows up in the picture loader, the reindex window and the label catalogue. I am moving the type to platform/Result.h rather than adding a using-alias in corvane::cli. An alias would leave every other caller still naming xbase and would hide where the type really belongs.

Here I only drop the qualifier. That relies on Result being declared in an enclosing namespace, probably corvane, so that unqualified lookup from corvane::cli finds it. I still need to check that. The declaration in the header must match the definition exactly. The continuation lines of the parameter list keep their old indentation, which is cosmetic. xbase code such as CodePage::FromUtf8 still returns Result, so the xbase headers must see the relocated type. Tests should confirm that both error messages and the success path of ParseArguments are unchanged.